The desktop app has no Set Language command, so users cannot switch the interface language. They should be able to pick a language script (*.scr) from a file dialog starting in the work folder. The choice should be saved to the options file, and start-up should rerun to apply it.

Right now this file ends with helpers like ScreenScale. Nothing lets the user pick a language script or store its path in `Program::LngFile`. I plan to add one function that runs the whole command and returns true only when the options are rewritten. The caller then knows to rerun start-up. I'll route the dialog and any error message through the `Prompt` interface rather than calling Qt directly. That way the same code runs under `QtPrompt` in normal use and under `ScriptedPrompt` in screenshot mode, and it stays testable without a display. The header only needs a forward declaration of `Prompt` and the new declaration.

For the dialog I set the title, the *.scr and All Files filters, and `p.WorkDir` as the starting folder. I strip the directory part from the returned path. An empty name means the user cancelled, and a name over 255 characters is rejected; both return false. If `WriteOptions` is reached and the function returns true, `LngFile` holds the chosen path. A test with a scripted prompt should pin down both outcomes. It should check that cancelling returns false, that an overlong name returns false, and that a valid existing script updates `LngFile` and returns true.